Some source lines in GetProgramVersionText run past the column limit the project's formatter enforces, and the same kind of overlong lines turn up across other files. The code should be wrapped to the project's line-length style with no change in behavior, so formatting checks pass and diffs stay readable.

GetProgramVersionText queries the file version block with VerQueryValueW. It returns an empty string if the call fails, if the info pointer is null, or if the length is below sizeof(VS_FIXEDFILEINFO). Otherwise it builds a dotted four-part version from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Both the condition and the return concatenation are packed onto lines that are too wide. Other files have the same problem: the MoveFileExW call, the RootOf throw, and several string concatenations. So I'm treating this as one reflow across the whole codebase, probably by running the formatter, not hand-editing a few spots.

The only thing to get right is that the expressions stay identical. The three-way OR has to keep its operands in the same order so short-circuiting still guards the info dereference. The concatenation has to keep its separators in the same places. No logic changes. Existing tests should still pass, and a formatter check in CI would keep this from drifting again.